Every test includes project headers by bare name, such as "CatalogBackup.h" or "scan/ScanNewMovies.h". That only builds while every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name each header's place from the source root, so the build can narrow its include directories.

This scan test includes its project headers as bare names: CatalogBackup.h, CatalogHistory.h, CheckWindow.h, EditorFixture.h, MainMenus.h and RawCatalog.h. The two scan headers are reached through "scan/", which is relative to some editor folder. That works only because the build probably adds each of those folders as an include directory, and it hides which module a header belongs to. I write each one as a path from the root instead. The test's own helpers go under tests/, as tests/editor/EditorFixture.h and tests/catalog/RawCatalog.h. The rest go under their modules: backups/, undo/, check/window/ and editor/, with scan under editor/scan/. I keep the include path and the headers where they are for now. Only the spellings change, so the build behaves the same until the include directories are narrowed.

The test files that go with this one get the same treatment, with one mapping for all of them. That way CatalogHistory.h is always undo/ and MainMenus.h is always editor/. toolkit/FlexGrid.h already names its folder, so I leave it. Before the include directories can be narrowed, sources outside the tests still need a look for bare includes, and any header that is left out will surface as a compile failure. There is no new behaviour to test. The check is that the tests build and pass unchanged. The stronger check is building with only the source root on the include path, and that needs the build files changed as well.